Every run reads each photo from disk again, even if nothing has changed since the last run. On a large library, and especially on a network share, a run spends nearly all its time waiting on disk reads. The work per photo is cheap. What I want is for a run to reuse what it already learned about an unchanged photo, while still reporting exactly what a full read would report. A cold run should also keep the disk busier, because the current default thread count leaves most of the read latency unhidden.

At the moment `FilePool::Work` turns a path into a `FileResult`, and `TakeNext` gives that result straight back. The pool never reports anything about a file beyond its result. A photo cache needs two things from each read, on the thread that does the reading: whether the file was a hit whose entry should be touched, or a fresh read whose facts should be stored under its key. So I'm widening the pool's payload to a `FileOutcome`. It holds the `FileResult` plus an optional `PhotoKey`, optional `PhotoFacts` and a `Touch` flag. Storing the facts and touching entries can then happen in the run, on the ordered collecting side where results are already taken back in submission order, so the worker threads never write to the cache. The exception path in `WorkerLoop` has to build an empty outcome and set `Result.Passed` to false. The pool tests need to reach through `.Result`.

Next, `DefaultJobs`. It is currently one thread per core with a floor of two. From my estimate, a photo costs about 15 us of CPU against 0.2 ms to several ms per read, so only many reads in flight keep a cold run near disk speed. I'm changing it to eight per core, clamped between 16 and 64. I'm also guarding against `hardware_concurrency()` returning 0. On a warm cache, I estimate the extra threads cost only a few per cent of system time, and the header comment should say why.

Tests should pin down that a cached run matches a full run exactly. That means after filling the cache, when reading from it, after photos change between runs, and when the cache file can't be used. Results must still come back in submission order.